Cutting a span that runs to the last sample leaves the signal's value range stale: a spike that was cut away still sets `yMax()` and `extremes()`, so the plot keeps scaling to data that no longer exists. Separately, `fill` with a start at or past the end, or an end far beyond it, should write nothing out of range, touching only the samples that exist. Both should behave predictably for short and long signals.

The signal keeps block summaries of its samples so that `yMax()`, `yMin()` and `extremes()` need not scan everything. After `cut`, the refresh probably walks only the blocks whose contents moved. When the cut reaches the end, nothing moves, so the block that held the removed samples is probably never rebuilt. I will make `cut` always refresh the block the cut starts in and the trimmed last block, whether or not a tail moved. I test this with 1000 and 70000 samples, in case the longer signal builds more than one summary level. A spike of 500 near the end is cut away, and I check that the count drops by ten, that `extremes(0, count)` reports a maximum of 0, and that `yMax()` falls to 1, since an all-zero signal is shown as −1 to 1.

For `fill`, I clamp the end to the sample count and return early when the start is at or beyond it. I do the clamp with comparisons rather than additions, so that arguments near `uint32_t(-1)` cannot overflow. The test pins several cases. A fill at or past the end of a 20-sample ramp leaves `yMax()` at 19. A fill from 18 to 1000 changes the last sample to −3 and leaves sample 17 alone. The range then follows, with `yMin()` at −3.